The source tree does not match the project's formatter output at its configured line width. Running the formatter rewrites many files, including the continuation backslashes in the test-support macros (`KV_ENGINE_DIR`, `KV_GLOBAL_ENGINE_DIR`, `KV_FILE_ENGINE_ONLY`). That noise clutters every unrelated change. The code should be brought in line with the formatter so it is stable, and so a format check passes with no behaviour change.

In this header the three test macros end their lines with backslashes aligned to a column two positions short of where the formatter wants them. Elsewhere in the tree, long argument lists, string literals and conditions run past the column limit that the formatter is probably set to, which looks like 100. So any run of the formatter reports diffs, and whoever touches these files next gets unrelated reformatting mixed into their change. The cleanest fix is to take the formatter's output as-is rather than hand-tune alignment. Hand edits would drift again, while matching the tool makes future runs a no-op.

For the macros this means only padding each line so its backslash lands where the formatter aligns escaped newlines. The token sequences stay identical: `EngineProgramDir dir(engine)`, the `ready()`/`QSKIP` guard, the `QFETCH_GLOBAL` of `engine`, and the sqlite-only skip inside `do { } while (false)`. Because of that, expansion and test behaviour cannot change. The last line of each macro still carries no backslash, which I must keep. The same formatter pass has to be applied to the other sources with over-long lines, so the whole tree is clean at once. To verify, I would confirm that the formatter in dry-run mode reports nothing, and that the build and the test suite over both engines behave exactly as before.